The field table for the route files checks only that each fixture loads a field. It never says what the simulator actually takes from an odd value. We need stated readings for route*.trk, speeds*.dat, svetofor*.dat and route*.map: the value a written text yields, or whether the start is refused or the line left out. Where our reading differs from the files' reading, the table should say so with a reason. The signal fixture should also show how a signal relates to the one before it, and how its kind is read. The speed fixture should cover a KLUB-fitted locomotive.

Today the speed fixture always calls ApplySpeedLines with false for the KLUB flag, so no reading can show what a limit becomes on a KLUB-fitted locomotive. The signal fixture writes a single line, accepts only the "segment" field, and returns Svetofors[1].Segment. With only one signal there is no block between two signals to look at. So nothing pins what happens when a segment repeats or falls behind the signal before it, and the kind column cannot be written at all. The signal reader now seems to treat out-of-order lines leniently, giving the later signal an empty block where the earlier one stands, so that behaviour should be stated where the fields are tabulated.

For the signal fixture, I put a fixed first signal on segment 5 and make the written line the second one. The fixture returns Svetofors[2].Segment and needs SvetoforCount of at least 2. A "kind" field writes the kind column on a line placed at segment 7. I could instead have kept the single signal and read the block from the track's start. But then "same segment as before" and "lower segment" have no meaning, and those are exactly the cases the reader's new leniency concerns. For speeds, a "speed with KLUB" field writes the speed as "speed" does and also flips the flag, and every other field keeps the "2 4 60" line.

The readings use the Expected value by default. When the fixture's return value is not what matters, a Probe says what to read. LimitOf maps the -1 of an unlimited segment to 0. SignalsApart is the planar distance between the two signals, so 0 means "standing where the other stands". Some rows mark where our reading departs from the files' reading. A link to no segment (0, -5, or 4 when the chain is shorter) refuses the start, because indices are checked where they are read. A non-numeric speed is left out, because reading it as 0 would lift the limit. The an_p arms count is capped at 100, because each arm is a model drawn every frame.

The edge cases I want stated come from the fixtures' setup. For the catenary, 281 gives 25 and -1 gives 255, since it keeps its low 8 bits. Distance marks and links truncate. For speeds over 6 segments, a first segment of -3 or 0 reads back as 1. A last segment of 400 gives 5 and still limits segment 1 to 60, while a last segment of 6 leaves segment 6 unlimited. For signals over 10 segments, 999999 walks to the track's end: the block ends at 9, and the signal stands at X 95. Segment 0 gives an empty block. Repeating segment 5, or writing 3, gives SectionCount 0 and zero distance. A kind "zz" is not refused and still gives two sections, while one starting with 'p' gives SvetoforCode 0. On the map, the label's first five characters are read, so 123456 gives 12345 and an empty label gives 100.

The LoadSignalField comment and its logic_error condition both need to admit "kind". Other signal fixtures' expectations may have assumed the signal was the first one, so they probably need a look. Anything that listed the signal lines as refused, such as older tests elsewhere, has to agree with the lenient reading.

The readings themselves are the test, so each row pins one fact. That includes the signal's position at the track's end, the KLUB 60 reading back as 63, and the refusals on the chain links. With those rows in place, a change in any reader shows up as a named row rather than a silent drift.